The test support code can only launch the test binary itself, re-entered as a named child entry. The new module entry-point tests also need to run an external program with arguments, bound by a timeout, and read its exit code. An example is exercising the registration tool against the module and then checking the registry it leaves behind. Today there is no way to do that without copying the process-launching logic. I want a general "run this program with these arguments" helper that behaves just like the existing child runner: same quoting, same timeout and termination, same exit-code result.

Right now RunTestChild does everything in one body. It resolves OwnProgramPath and returns -1 if that is empty. It builds the command line by quoting the program path whole, then appending " --lumo-child " and the quoted name and arguments through AppendQuoted. After that it fills STARTUPINFOW and PROCESS_INFORMATION, starts the process, waits up to timeoutMs, and closes the handles before returning the result. Nothing in there is specific to re-entering our own binary except the path and the two leading arguments.

I will split it into two file-local helpers in an anonymous namespace. RunCommandLine takes a program and a prepared command line and does the launch, wait and cleanup. CommandLineOf quotes the program as the first token, since the runtime reads that token without escapes, and then appends each argument through AppendQuoted. RunTestChild becomes a thin caller that prepends "--lumo-child" and the name to the arguments. That quotes the child name with AppendQuoted exactly as before, so the child sees the same argv. The new public RunProgram widens the given path and uses the same two helpers. I prefer this to a second copy of the launch code, because a shared helper keeps the timeout and termination behaviour identical. That matches the header comment that it returns the exit code "as RunTestChild does".

There are edge cases to watch. RunProgram has no empty-path guard like RunTestChild's -1. An empty or bad path reaches the launch code, which probably fails there and returns its own error value. I also pass the widened path as the program argument, so it should be a full path rather than something that relies on a search. The header gets a declaration with the same defaults, an empty argument list and 60000 ms. Tests should confirm that existing child tests still receive their arguments unchanged, and that the registration tests can launch the tool and observe its exit code.